When a flash map ends with a sampling error, the cause it reports is often wrong or missing. Today any long gap between receiver blocks is blamed on the receiver, even when the computer was simply too busy to run the capture thread. A station that was held back, or a rotator that sent no position after a reading, gets only the generic message. The log also explains just the first skipped grid azimuth of a row, not the later ones the reader never reached. Operators need the real cause, and a line for every missed point, to know what to fix.

Right now the reader asks its host for a single figure, `noBlockMs()`: how long the receiver delivered nothing while the last `takeReading` waited. When that reaches `ReceiverLateMs` (250 ms), the reader remembers the interval in `receiverSilence_` and, if a miss follows, calls `missedByReceiver()`. That hook is the only cause the host ever hears about. The sampling check therefore has exactly two messages to choose from: the receiver text, or the generic sampling error. Missed grid azimuths are logged once in `checkPassedUnseen`, with the receiver, the station held back, or reports too seldom as the reason.

The weak point is that silence is not the same as a silent receiver. The capture thread may have been runnable but waiting for a processor, and the reader cannot separate the two from one number. So `BlockDelay` replaces `noBlockMs()`. It carries the longest time without a block, measured by the blocks' own dates rather than by when the reader happened to look. It also carries, as an optional, how much of that time the capture thread spent waiting for a processor. The optional is empty where the system does not report this. A third field, `heldBackMs`, covers a reading that got no block at all. `blockCause` turns the figures into a cause. Below the threshold there is none. With no wait figure known, the cause is `ReceiverOrCapture`. Otherwise the wait is subtracted, and the result is `Receiver` only if what is left still reaches `ReceiverLateMs`; if not, it is `CaptureHeldBack`.

I could add a second boolean hook alongside `missedByReceiver`, but the host needs one cause to pick one message, and there are more than two. A single `MissCause` enum, published through `missCause(cause)`, scales better. That enum also covers the station held back, the rotator leaving the window, reports too seldom, and no report after the samples. Publishing `None` means the miss has been made good, so the host can forget it. `causeText` gives the logger its wording. In the run, `samplingErrorMessage` maps each cause to user text: busy-computer text for both the capture thread and the station held back, and a no-report text for a rotator that sent no position. The no-samples log line in the run also needs `held_back_ms`, so the host behind it must supply that figure.

The second gap is in the log. After a miss, the index stays at the missed point, so the rest of that row is held back, and those later azimuths go by without a line. I keep `standing_` as the miss of the moment and `namedThrough_` as the furthest azimuth already told. `nameSkipped` logs each later azimuth the rotator has passed during a pass, and all of the remaining ones once the row has ended, which is the paused branch. `moveTo` records `freeSinceUs_` whenever it changes the index. From then on, a report inside the window counts as one the reader was free to act on, and this is how a station hold is told apart from the other causes.

Time the reader spends held back should not count against its wait for a report. Otherwise a reading can be given up while reports it has not yet read are sitting there. Each `Pending` therefore gets a `HeldBackClock` for that wait. I still need to check that the clock's semantics fit this use. `start()` must reset `lastDelay_`, `standing_` and `namedThrough_`, and set `freeSinceUs_` from the report clock.

The fake host in the tests drops `receiverMisses` and records every cause in order, with `captureWaitMs` defaulting to zero. The tests should pin the `blockCause` boundaries exactly at 250 ms, with and without a known wait. They should check that the right cause is published and then cleared to `None` when a later reading makes the miss good. They should check that every skipped azimuth of a row gets exactly one line, including at row end. Finally, they should check the message each cause selects in the run.